The text drawing code keeps private copies of small helpers that other parts of the graphics code also need: 64-bit min/max, the test for characters that produce no glyph and take no column, and the test for the spaces that justification widens. Copies like these drift apart over time. The shared drawing helpers it calls also have bare names such as MapDrawDestination and CornerColorBits, which sit in the global namespace and could clash with other code. I want one definition of each helper, drawing helpers with the library's Vn prefix, and text layout and drawing that behave exactly as they do now.

Today this file defines Min64 and Max64 itself, along with IsSkipped and IsSpace. IsSkipped accepts the line feed, 0x061C, the ranges 0x200B–0x200F, 0x202A–0x202E and 0x2066–0x2069, and 0xFEFF. IsSpace masks off bit 0x80 and compares the result with 0x20, so it matches 0x0020 and 0x00A0. WalkText uses IsSpace to decide whether a cluster's first character takes a justification step, and Justify uses it to count the spaces that the extra width is divided over. VnDrawText calls MapDrawDestination and CornerColorBits from the shared drawing helpers.

The problem is duplication and naming, not wrong output. The same min/max and character classes are needed elsewhere, and each private copy is one more place a fix could miss. The shared drawing helpers (MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea, BeginDrawTask) have external linkage but no prefix, unlike the rest of the library.

I could make the local copies static and leave things there. That keeps the duplication, though. Instead I import vngfx::Min64 and vngfx::Max64 and vntext::IsSkipped with using-declarations, the same way the file already pulls in vntext::Min, Max and ClampToInt32, so the call sites stay as they are. For the space test I use vntext::IsJustifySpace. That name says what the test is for; a plain "IsSpace" in a shared header would suggest a general whitespace test it is not. The two call sites in WalkText and Justify are updated to match. I keep the local Add, which wraps through uint32_t, because nothing suggests a shared copy of it.

The shared helpers get the Vn prefix everywhere: their definitions, the internal header's declarations, and the comment that refers to ToTaskRect. Every caller has to follow, including the path fill and stroke code, which calls VnMapDrawDestination, VnToTaskRect, VnCornerColorBits and VnSetDrawTaskArea. Other drawing files probably call these helpers too, so I will search the project for the old names and rename them all. Any leftover caller would then fail to build rather than link to something stale. The helpers' behaviour stays the same: VnCornerColorBits still returns VN_TASK_SOLID when all four corners match and otherwise chooses between the one-axis and the general gradient bits.

The main risk is that the shared IsSkipped or IsJustifySpace does not match the removed versions exactly. I still need to check their character sets against the ranges above, including the line feed and 0xFEFF. Tests should pin down that justified text counts 0x0020 and 0x00A0, and only those, as widening spaces and spreads the same extra width as before. Text with zero-width, bidi-control characters and a BOM should measure and draw with no columns for them. A VnDrawText call with four equal corner colours should still produce solid task flags, and a call with differing corner colours should produce gradient flags.